The parameter panel has views for system parameters, extensions and destinations, but none for call rates. An operator cannot read or upload the switch's rate tables from the console the way they can for extensions. Rates need to appear as their own view in the panel, backed by the switch database. The view must send and receive over the same paced link as the other tables.

Today the ParameterTables constructor builds the system parameters, the extension parameters and their ExtWindows. It registers the system and extension handlers on links.handlers. It then adds SysParaView, ExtView and DestView to the panel. I want rates to sit in that same list, built the way extensions are. That means a RateParameters table owned as a unique_ptr and constructed from switchDb(), with its handlers registered alongside the others. A RateView gets the panel, the table, links.sink and batchLink_, so rate uploads go through the same paced batch link and are not sent some separate way. The header needs the forward declaration, the member and a rates() accessor. The member must come after extWindows_ and before panel_, because the initializer list follows declaration order. I place the view before DestView so destinations stay last.

The simulator should answer rate messages too, so installReplyTables gains installRates. The link-and-simulator setup the extension end-to-end test builds by hand is worth pulling into a shared test helper, so a rates test can reuse it. That test should check that an upload from the rate view reaches the simulated switch and that the replies land back in the table through the registered handlers.